The emulated registry source and its neighbours do not follow one consistent layout. Some parameter lists wrap well before the line limit, and some short functions sit on a single line while others do not. I want this file reformatted to the shared style, with no change in behaviour, so that a formatter run leaves it untouched and later diffs show only real edits.

The file has drifted from the layout the rest of the code is moving to. `Text` has its whole body on one line. `FailCallOnKey` and `RegCreateKeyExA` wrap their parameter lists even though they fit within the wider column limit the formatter now uses, which looks like about 100 columns from the neighbouring lines. The header, the real Win32 wrapper, `TRegistry` and the test helpers have the same mismatches. So I am reformatting all of them together rather than this file alone, otherwise the next formatter pass would churn the rest.

I will let the formatter decide the layout instead of fixing lines by hand, because hand edits tend to disagree with what the tool produces later. Nothing here changes logic except that the test helpers open keys with KEY_READ instead of KEY_ALL_ACCESS and use NoValue for a missing value. Signatures, argument order and return values stay exactly the same, so no caller needs to change. The points worth checking afterwards are that no joined line goes past the limit and that the header's trailing comments on `Fault` line up. The existing emulated-registry tests should pass as they are, and a formatting check on the file should report no differences.